The receive-path benchmark, which compares the program's datagram handling against a plain recvfrom loop on 127.0.0.1, gives a verdict that is too noisy. Each round drains only 64 datagrams, because the default receive buffer holds roughly 90 link-record frames. That makes each timed span short enough for scheduler jitter to dominate. The pass/fail share also comes from a single run, so one unlucky run can fail the check or pass it falsely. I want larger batches where the system allows, and a verdict based on several repetitions so the 0.8 threshold is judged on a stable figure.

Today the benchmark fills the watched socket's receive buffer with a fixed batch of 64 datagrams, sent untimed from a second socket. It then times draining that batch, once through the program's OnSocketNotify path and once through a plain recvfrom loop. The order alternates each round. The 64 comes from the default 212992-byte buffer, which the comment says holds about 90 link-record datagrams. The benchmark runs once with MinTime(2.0). CShareReporter keeps the last "share" counter it sees, and the 0.8 requirement is checked against that.

The trouble is that 64 recvfrom calls on the loopback take so little time that clock granularity and a single preemption move the per-round figure a lot. One run's ratio is therefore a shaky thing to hold a hard threshold against. I want to fix two things: make each timed drain longer, and make the verdict rest on more than one sample.

I could raise the batch to a larger fixed number. That breaks the "nothing is dropped" guarantee on any machine whose buffer stays at the default, and dropped datagrams end in "datagrams were lost". So instead I ask for a larger SO_RCVBUF and read back what was actually granted. On Linux that value is doubled and capped by rmem_max. I size the batch from it. Each datagram costs about 2300 bytes of buffer on the loopback, so I budget 4096 per datagram to stay well inside. I clamp the result between 1 and a ceiling of 1024, and I request 1024 × 4096 bytes. A small helper, BatchFor, sets the option, reads it back and returns the batch. If setsockopt is refused, getsockopt still reports the default, and the batch falls back to about 52. That is safe, just smaller than before. If the grant were somehow tiny, the clamp keeps the batch at least 1. I also report the chosen batch as a counter, so a reader can tell what size the run used on their machine.

Every place that used kBatch now takes the runtime value. That covers SendBatch, which gains a parameter, both drain lambdas, and the final datagram count used in the loss check. The comments about the 64-datagram batch and the default buffer need rewriting. std::clamp needs <algorithm>.

For stability I run five repetitions at MinTime(0.5) rather than one at 2.0, which keeps total time similar. I use ReportAggregatesOnly so only mean, median, stddev and similar rows reach the reporter. The reporter then takes the share only from the run whose aggregate_name is "median". The median ignores one or two outlier repetitions, which the mean would not. It still sets m_failed from any run's error flag. I should check that aggregate rows carry the user counters. They should, because Google Benchmark aggregates counters, but I want the median "share" to really be the ratio computed per repetition.

To confirm it works, I run the benchmark on a default-limit machine and on one with raised rmem_max. On both, no "datagrams were lost" error should appear, the batch counter should reflect the grant, and the reported share should be the median row's value.